The worker HTTP client zeroes revealed secrets such as the polling credential, the device secret and replacement tokens. It does this through copies of the same small file-local helper in more than one source file, and each of those files includes sodium directly. Any fix to how secrets are cleared has to be made in each copy. I want a single shared way to wipe a revealed secret string, next to the existing secret value type, and registration and account re-authentication should both use it. Wiping behaviour must not change: the bytes are zeroed in place and the length stays as it was.

Right now the registration file and the account re-auth file each define an anonymous-namespace `zero(std::string&)` that calls `sodium_memzero` over the string's data and size. Both pull in `<sodium.h>` for that purpose alone. `proveCredential` zeroes the opened envelope after trimming it. `sendRegistration` zeroes the credential on every exit path: request failure, a rejected second reply, a failed `writeCredential`, and after `AdoptCredential`. The re-auth loop zeroes held and replacement tokens, the device secret, and the challenge secret.

The secret module already owns the `Value` type, so I'll declare a free `secret::Wipe(std::string&)` in its header and implement it there with `sodium_memzero`. That keeps sodium out of the worker client files. I considered wrapping these strings in `Value` instead. It would be a larger change, because `AdoptCredential`, `InstallToken` and the request bodies take plain strings. A wipe helper keeps every call site and the order of calls exactly as it is. Then I delete both `zero` helpers, swap the `<sodium.h>` include for `fw/secret/value.h`, and replace each call. One thing needs care in the re-auth file: a local variable there is named `secret`, so `secret::Wipe(secret)` has to resolve to the namespace. Qualified lookup before `::` should take the namespace, but I'll confirm that it compiles.

Wipe leaves the length unchanged, which is why callers that need an empty string, such as `held`, still call `clear()` afterwards. A unit test for `Wipe` should check that every byte becomes zero and the size stays the same, including for an empty string. The existing registration and re-auth tests should keep passing as they are.